When the skin data component a skinned control uses is removed, the control forgets the component but keeps its old skin index. A recreated window can also get a region built from an outdated description. Both should reflect the skin as it is now.

In both TbsSkinControl::Notification and TbsGraphicSkinControl::Notification, an opRemove for FSkinData only clears the pointer. FSkinIndex keeps pointing at an entry in a component that no longer exists. Any code that tests the index rather than the pointer would still think a skin is attached. I reset FSkinIndex to -1 next to the pointer in both classes so the two fields agree, and I keep the base Notification call first as before.

TbsSkinCustomControl::CreateWnd clears FRegion and calls SetControlRegion straight away. It probably builds the region from whatever fields were read the last time skin data was fetched, which may be stale if the skin changed or was removed meanwhile. Calling GetSkinData before SetControlRegion refreshes them first. I still need to check that GetSkinData copes with a nil FSkinData or an index of -1, since the removal path now produces exactly that. A test should remove the skin data component and check that the index becomes -1. It should also change the skin, force the window to be recreated, and check that the region matches the new description.